When the drill program or the editor writes over the learners' answer log, the previous content is simply replaced. If a bad write or a mistaken edit damages the history, there is no copy to go back to. Each day's first version of the log should be kept as a backup before it is overwritten.

Today CAnswerLog writes the log in two ways, updateAnswerLog and saveWholeLog, and neither keeps anything of what was there before. The backup logic itself probably belongs in a shared helper, since the editor also wants it for the database file. So I don't want CAnswerLog to own a clock or a prompter. Instead I give it an optional, non-owning pointer to a CDailyBackup, set with setDailyBackup, and forward-declare the class in the header. A null pointer means no backups, which keeps plain test logs and old callers unchanged. Both write paths have to use the pointer before touching the file.

Callers then pass the backup through. The app sets it only after loading has finished. The editor hands its own backup through TreeEditContext and through the history-shifting helpers. The test should cover four things. A brand-new file leaves no backup. A later write on the same day keeps the first version. A write after the date moves on keeps that day's version too. No prompt is asked along the way.